Today the engine's shared header defines every page's transaction state codes, including the manufacturing test run's codes 90..105. The page hand-registers a timer handler and a send-failure handler for each code, and it sets the state, sends and arms the timer itself. The engine should know no owner's codes. The manufacturing test should own and register its own transactions, and it should start sends the same way as every other sender.

Right now the state namespace in the engine header lists every owner's codes, the Mfg ones among them. PageMfg loops over all fifteen codes to call registerHandler, and over the six wait codes to call registerSendFailureHandler, always passing late = true. Its Send case sets the state by hand before or after calling activateAndSend, then deactivates and arms. The engine is moving to registered Transaction records with an accepts kind, a HandOver mode and a start() entry point. So the Mfg codes have to live with their owner, next to the sequence's declarations, which already use state::Mfg*. The same header then needs link/Engine.h.

I am adding a registration function here that takes the engine, a timer callback and a sendFailed(waitState, late) callback. The wait/received pairs become Long-answer transactions. Config, Program and PCR hand over after 5 ms. Erase and the two read-backs keep the running interval. The three Due codes become steps. The send-failure lateness now comes from the engine and is no longer hardcoded. A test should check that each pair moves on a long answer, that erase/read-back answers fire at the next tick, and that late is passed through correctly.